Setup packages compress every file on its own with deflate, so installers for large trees come out bigger than they need to. The build command should be able to offer solid LZMA2 compression, about half the size, with a choosable block size. Existing deflate builds should stay unchanged.

Today BuildOptions holds only script, tree, output and stub paths, a level, a job count and a few booleans. Build always produces per-file deflate data, and level 0 means the writer's default. To let a user choose solid LZMA2, the options struct needs the method as a string defaulting to "deflate", because that is what the CLI option validates against. It also needs a block size, which I keep as uint64_t: the size parser accepts values like 32MiB, and Build can range-check them before narrowing to the writer's u32. A block size of 0 means the writer's default, mirroring how level and jobs use 0.

The level now carries a different meaning depending on the method. The comment should say the default depends on the method. Build has to reject levels above the LZMA preset maximum for lzma2. It also has to reject a nonzero block size when the method is deflate, and a block size outside 64 KiB to 1 GiB. Tests should pin those refusals down. They should also confirm that a default build still writes tree flag 0 or 1, so existing packages are byte-identical.